PNG decoding is slower than it needs to be. libpng produces the bitmap's blue-first byte order itself, one byte at a time, and that costs a noticeable share of the decode. The loader should deliver the same pixels faster, with a plain path kept as a reference. The PNG loader test should check every colour type and depth on both paths, interlaced and not.

Today decodePng calls png_set_bgr so libpng writes blue, green, red, alpha bytes, which on little-endian is exactly our Pixel words. The comment I'm adding notes that libpng does that byte by byte and it costs about a third of decoding the ring. So I'll drop png_set_bgr and let libpng write red-first bytes, then exchange red and blue per word myself. The scalar version keeps green and alpha with a 0xFF00FF00 mask, and an SSE2 version does four words at a time and hands the tail to the scalar one. Honouring rasterReferenceOnly keeps the plain path reachable. For non-interlaced images, where png_set_interlace_handling reports one pass, I read row by row and swap while the row is still in cache. Interlaced images revisit rows on every pass, so they have to be swapped once after the last pass. That still needs wiring in the multi-pass path.

The test should loop over four runs, interlaced or not and reference or not, and toggle setRasterReferenceOnly around each loadPng. It should reset the flag before any assertion can exit so later tests aren't affected. The rows are 9 pixels wide, so the SSE path covers two vectors plus a one-pixel tail. The failure message should say which path failed.